The benchmark runs our stream and the raw TCP baseline one after the other, each for the full time. Other load on the machine can then land on just one of them and skew the comparison. The two 1080p BGRA throughput figures should stay comparable even on a busy machine.

Right now main calls Stream once for the whole `seconds`, and then RawTcp once for the whole `seconds`. A burst of background activity that overlaps only one of those runs makes that side look slower, so the ratio we print is partly noise. I want the load to fall on both measurements about equally. So I split the time into a small number of rounds, four to start, each lasting seconds / rounds. Within each round I run Stream and then RawTcp, and I average fps, submitted_fps and the raw rate over the rounds. Because every round gets the same length, a plain mean over rounds is fine.

I leave Gstreamer as one run, since the interleaving is mainly about our stream against raw TCP. The total time for those two stays the same. The catch is that each round is shorter, so connection setup and warm-up take a larger share of it. Four rounds seems like a reasonable balance. The StreamResult fields have to start at zero before I add into them, and I still need to check that.